The tidy journal can't record tag text that isn't valid UTF-8, such as Shift-JIS in a frame marked UTF-8. Writing the line fails, so undo can't restore those bytes. The journal should record any tag bytes and hand them back exactly, while older journal lines still read.

The journal now needs to record non-UTF-8 tag bytes as lower-case hex digits, and read them back from that form. The SHA-256 helper here already turns its digest into lower-case hex with its own table and loop. That means two copies of the same byte-to-digits logic. The journal would also need the reverse, digits back to bytes. So I'm pulling the encoding into a shared helper in Core/Platform/Hex.hpp, with hexDigits, and probably fromHexDigits next to it. sha256Hex then passes its digest to hexDigits as a string_view over the digest buffer for `length` bytes, after casting the unsigned bytes to char.

The risk is the cast. hexDigits must treat each char as unsigned, or bytes of 0x80 and above would index the table wrongly. Its output must stay two lower-case digits per byte so existing SHA-256 strings don't change. A test should pin a known SHA-256 value, for example that of the empty string. It should also run hexDigits on high bytes and an embedded NUL, matching the journal cases such as ff0541 and 00fe.